A Venue today knows only an instrument id and a contract size. A tick file converted with other tick and lot sizes is valued as if its sizes matched. Users want to give a Venue an Instrument. A mismatched file should be refused, and a Venue given neither should take the file's sizes.

VenueConfig holds an instrument id and a contract_size that defaults to 10'000. The only check against a tick file is the instrument id, in ticks_of_venue. So a file converted with a tick of 0.01 runs as if its tick were whatever the venue's default implies, and nothing complains. To fix this the config has to keep the Instrument it was given, so I add an optional data::InstrumentDefinition. The default contract size can't be told apart from an explicit 10'000 by its value, so I also need a contract_size_given flag. The flag lets a default give way to the file's definition while an explicit size must agree with it.

Elsewhere, the Venue constructor has to accept an Instrument or an id and set the flag. Pickling has to omit contract_size when it wasn't given, so that a sweep worker's copy still gives way to the file. The run path becomes venue_of_input, which produces the effective config. Tests should cover the following. A mismatched file is refused. A matching one runs. A bare Venue adopts the file's sizes. An explicit contract size that disagrees is refused. A pickled bare Venue still adopts.